Card lookups and card writes report only success or failure, and that is not enough. A lookup that the database refuses looks the same as "no such card". A voided ticket can then be encoded again and paid a second time. When two kiosks on one database insert the same ticket at the same moment, the loser's insert quietly becomes an update of the winner's card and changes its balance. A Postgres server that accepts the connection but never answers can also hang the engine forever.

Lookups must tell "found", "not found" and "failed" apart. A lost insert must leave the other writer's card untouched and be reported as such. Opening a connection and running statements must have time bounds, unless the site's service file sets its own.

Today `LoadCard` and `LoadCardbyBarcode` return a bool. False covers both "nothing matched in the window" and "the query threw after its retries". Callers such as the encode path read false as "no card", so a lookup that fails goes on as a fresh issue. On a voided ticket that re-activates the card and pays again. `InsertUpdateCard` also returns a bool. For a card with no known row it searches by card number, or by hash when one is set, and if it finds a row it updates it; the traces "Using card number..." and "Using hash..." show this. Two writers that both looked up and found nothing therefore end with the second overwriting the first: the existing test expects avail_amt to drop to 0.

I want the answers to be three-valued. Lookups return found, not found or failed. Card writes return written, taken (the insert lost to a row another writer stored) or failed. I prefer this to throwing, because callers already branch on the result and the three-tries-then-trace retry convention stays inside the database layer. An enum also makes every caller decide what "taken" means, where a bool would let it be lost. On the caller side, `payChangeOfRepeat` should go on only when the write is written, and a taken insert should probably be answered through the existing-card path as a repeat or a duplicate.

The edge cases need care. A card issued 31 days ago is outside the lookup window, yet the unique index still refuses a second row. That must remain failed, with its three traced exceptions, and not become taken, so taken probably applies only to a row the same window or hash would find. An update whose row has vanished stays failed ("no row was written: card update"). Invalid card numbers stay failed with nothing written. A card number that is not a number makes the lookup fail before any statement, with no exception traced. An empty hash still matches nothing.

For Postgres the connect options should keep `service=` and add `connect_timeout=15`, keepalives (`keepalives=1`, `keepalives_idle=10`, `keepalives_count=3`) and `options='-c statement_timeout=30000'`. The file named by PGSERVICEFILE decides: only the matching section counts, keys may have surrounding spaces, and any key the section sets is left to it. Setting `options` there also suppresses the engine's statement timeout. The engine never adds host or port itself.

The tests convert every bool assertion on a card lookup or card write to the exact value. The same-ticket-again case now expects taken, with CardSeq left at 0 and the balance unchanged (5 dollars, and 4 by hash). A new test opens a second connection and plays two kiosks racing, both by number and by hash. It pins that the winner's card_seq, amount and "AC" status survive. The failing-connection test gains a barcode lookup that fails, counted under "Exception in LoadCard: ", which moves the later total from 3 to 6.

A parameterised check of the connect options covers three cases: no file, a section without bounds (with another section's timeout ignored), and a section with its own bounds. Finally, a local TCP server that accepts and never replies must make `OpenDatabase` return false and trace "Exception opening db: ". That proves the 15-second bound ends the wait.